The report cycle that the report timer and the export button drive is hard to follow and easy to break. Its stage is a bare number from 0 to 4, and whether a step's failure ends the cycle depends on two different rules for the create step and the other steps. Test failures print only numbers. I want the stages to have readable names, in the code and in test messages. I want one rule for settling a cycle after any step, with behaviour unchanged. I also want a test for an export pressed between the timer's steps that makes a report file but cannot fill it.

Today `m_reportState` is a signed char. `OnTimer` moves it on through a chain of separate `if`s: 1 becomes 2, 2 is cleared to 0 and runs the create step, 3 becomes 4, 4 is cleared to 0 and runs the fill step. The create step leaves 3 behind; going by the old comment, `CreateReportFile` probably writes that itself. So within the same tick the later `if (m_reportState == 3)` moves it straight on to 4. That hop happens only because of the order of the `if`s, and the states test depends on it, expecting 2, 4, 0 over three ticks. The `Settle` guard in `RunReportStep` then applies two rules. After a create step it abandons the cycle unless the state is 3. After a fill or both step it ends the cycle when `m_reportSaved` is set, and otherwise abandons it if the state is 0.

Both rules come down to one. The timer clears the state before it runs a step, so after a create step the state is either 0 or 3, and "not 3" means "0". A create step never saves anything, so checking `m_reportSaved` first costs nothing. That gives a single `SettleReportCycle`: end the cycle if the report was saved, otherwise abandon it if the state is Idle. That covers an export pressed between the timer's steps. If its create step makes a file but its fill cannot start, the state is left at Created, so nothing is abandoned and the timer goes on to fill that file. If it makes no file, the state it found is left as it was, and the timer's own cycle continues.

I'm giving the stages an enum, `ReportState`, with values Idle, Due, CreateDue, Created and FillDue, kept at 0 to 4. I'd rather move the step-local write of state 3 out of `CreateReportFile`. It will return whether it made the file, and `RunReportStep` sets Created on success, so the step knows nothing about the timer. The `if` chain becomes a `switch`, which loses the accidental hop from Created to FillDue in the create tick. I must make it explicit after `RunReportStep(ReportStep::Create)`, or the tick sequence changes. A Created state reached any other way still gets its own case that moves it to FillDue.

One edge case needs care. A tick can be handled while a step is running, for example under a message box. The state must therefore still be set to Idle before each step runs, so that such a tick only moves the bar. `EndReportCycle` and `AbandonReportCycle` reset to Idle instead of 0. The header comments for these functions and for `CreateReportFile` and `FillReport` need rewriting to describe the new contract, including that a saved report counts even if handing it over afterwards throws.

The tests compare against enum values rather than integers. A `PrintTo` for `ReportState` in the test support header makes failures show the names. The tick test should still pin down bars of 85, 90 and 100 with states CreateDue, FillDue and Idle. A new test should cover the case above: after an export between the timer's steps whose create makes a file but whose fill cannot start, the state is Created. The next two ticks should fill that same file, hand it over, and end the cycle at 100 with UPLOAD DATA enabled.